Exporting a certificate bundle does the same work twice. It checks the certificate and builds its PKCS#12 once to validate it, then again when it writes the p12/pem files into the staging directory. It also fsyncs and renames loose files that are packed and deleted a moment later. The check and build should run once, and scratch files should skip durable-write overhead.

Today importP12Cert(certText, p12Path) does everything in one pass. It checks the text, verifies the certificate against the key pair, builds the PKCS#12 through createPkcs12, and then, if the path is non-empty, writes the three files. Each file goes through mayReplace, a temp file, a sync and a rename. writeCertBundleFiles calls importP12Cert(cert) first with no path to validate, then calls it again with the staging path, so the parse and PKCS#12 build happen twice. The staging directory is fresh and private, so replacing names there and syncing files that only get packed into the archive is wasted work.

I'll move the check-and-build into a private checkAndBuild that fills an ImportedCert holding the cert and p12. I'll add a public overload that returns it, and writeImportedFiles with a FileMode. Durable keeps the existing replace-and-sync path. Scratch uses createExclusive with 0600 and removes the entry if the write or close fails. The old two overloads keep their codes and behaviour by delegating. writeImportedFiles must reject an empty ImportedCert. copyReadme also stops syncing. Tests should cover two things: Durable output is unchanged, and Scratch fails when the name already exists and leaves no partial file behind.